While a text field is being edited, its input accessory view is meant to stand in for the phone's keyboard. Today it is placed at the bottom of the top-level window at its own height, often 44. That is too short to hide the tab bar, which is 50 high. It is also raised above everything, so it covers the progress overlay and alerts. The accessory should lie along the bottom of the phone's window, above the screens but below the overlay and alerts, and be at least as tall as a tab bar. Forms that lift themselves out of the keyboard's way should measure against that same area.

Right now showAccessory takes window() as the host and skips the field if that host is the field itself. It reparents the accessory there and sets it to the full width at its own height along the bottom. Then it calls raise(), which puts the accessory above every sibling, alerts included. The height is only whatever the caller gave, so a 44-high accessory leaves part of a 50-high tab bar showing. FormKeyboardRaise also has no idea where this "keyboard" really is. It uses the view's height minus a fixed allowance.

I'll add a Keyboard layer to Window, between Modal and Overlay. When the host is the phone's Window, the accessory goes through addToLayer without fill, instead of being raised. Addition to a layer must be repeatable, since the accessory is shown again each time editing begins. The host is the nearest Window among the field's ancestors. If there is none, it falls back to the top-level widget, which keeps the old raise behaviour. The frame's height is the larger of the accessory's given height and kKeyboardMinimumHeight. I keep that given height in setInputAccessoryView, so that stretching the accessory never feeds back into the next frame. I'm making keyboardFrame and keyboardHost public so FormKeyboardRaise can use them. It then has to take a TextField and convert the host frame into the view's resting coordinates.

The widget test should expect the stretched geometry, 0,430 by 320×50 in the 480-high window. An alert shown while a field is being edited should still sit above the accessory.